The debris effect's tiled composite is checked against the full per-pixel reference loop in only one setup: a full-size render into a plain framebuffer whose viewport covers it. Real hosts also render at a reduced scale, draw into multisampled framebuffers, and hand over a viewport set inside a larger framebuffer. The tile grid should also follow the output size, so edge tiles can reach past the output. In every one of these cases the tiled draw must match the reference to within one 8-bit step, and the test should show that for each host setup.

Today CoveredTileQuadsDrawWhatTheFullLoopDraws builds one pair of 70×26 inputs, one pair of same-sized HostTarget outputs, and two harnesses. One harness uses the tiles and the other uses UseReferenceComposite. It then runs three materials through RenderMoving for eight frames each and compares the read-backs. Its comment says tile edges fall inside pixels, which fits the fixed 128×72 grid that the layer uses now. That grid is going away. Tiles become whole-pixel squares sized from the output: at least 4 pixels, a multiple of 4, and enough of them to cover it. At 70×26 I expect the last column and the last row to hang past the output's edge. The comment has to say that instead, and the comparison has to keep holding where those partial tiles are clipped.

The bigger reason to widen the test is the draw of the picture itself. I want the unshaded picture copied straight into the host's framebuffer when it is the output's size and the framebuffer is a plain one, and drawn with a shader otherwise. A copy cannot serve a scaled render, because the sizes differ. It cannot serve a multisampled draw framebuffer, because a single-sample source cannot be blitted into it. A viewport inset into a larger framebuffer needs its offsets respected. Each of those is a branch the current single setup never reaches. If I only ran the plain case, the fast copy would be the only thing checked.

So the test loops over four host descriptions, each with a name for SCOPED_TRACE, a Render_Scale index, a sample count and a margin. They are full size; index 3, which is the 50% scale; 4 samples; and a 3-pixel inset. For each one I build fresh inputs, fresh targets of the output size plus twice the margin, and fresh harnesses, so no state leaks between hosts. The viewport is the margin offset with the output's width and height. HostTarget needs a samples argument. With samples above zero it draws into a multisampled renderbuffer and resolves into its texture on Read. That way the comparison stays a plain float read of the whole framebuffer, margin included. The margin pixels are never drawn on either side, so they should agree as long as both targets start the same way.

RenderMoving does not take a viewport, as far as I know, so I inline its loop. It uploads the moving disc for frame f on both inputs and sets time f/60 on both effects. It renders each through the harness's Render with the viewport, expecting FF_SUCCESS, and reads both outputs after the eighth frame. I still need to check that the harness's Render accepts and applies a viewport in that way. Render_Scale is set alongside Material and Debris on both effects for each material, so both sides always run the same configuration.

The assertions stay what they were, now per host. There must be live pieces, or the comparison proves nothing. The tiled instance's material program must be ready for its preset. The maximum difference must be at most 1/255. Keeping the tolerance at one 8-bit step matters: the shader draw of a scaled picture and the copy path must both land on the same values the reference loop produces, not merely something close.

Other changes go with this. The layer sizes its tile texture and the tile uniforms from the host viewport rather than from constants. The tile pass reads the footprint rows from the same uniform block as the looks, so that block grows to all ten piece rows. The shader tests build their tile lists from the same grid function. I also want a scoped read-framebuffer binding for the blit source, so the host's draw binding is left untouched.